Several test files each build a command-line argv by hand from a vector of words. Some of them end it with a null pointer and some do not. That mismatch means parsers under test may see an argv that real programs never pass. We want one shared way to build a null-terminated argv for every test folder, so the tests match real invocation and stop repeating the same loop.

Today the dispatch tests in this file, and the parser tests elsewhere, each push `&w[0]` for every word into a local vector. Only some of them append a trailing nullptr. Here, `invoke` and the logged-command test pass `argv.size()` as argc. That works only because no terminator is added. A real main receives argv[argc] == nullptr, and a getopt-style parser may rely on that. So the unterminated copies exercise a slightly different contract. I'll put one helper, `argv_of`, in the shared header-only test helpers, next to `count_of`, and document it there.

Once argv always carries the terminator, `argv.size()` is one too large. Every caller therefore has to take argc from `words.size()` instead, which I need to apply consistently. That includes `cli_parse_options` and `log_vorlin_command` here, and `_getopt_long_r` in the scanner test. The helper takes the words by non-const reference and returns pointers into their bytes. The words must outlive the argv, and a parser that permutes the pointers leaves the strings themselves alone. The existing tests should keep passing unchanged. A good check is that argv[argc] is null.